Today only PNG and JPEG files can be decoded. Everything else is rejected: BMP, DDS, EXR, farbfeld, GIF, HDR, ICO, PNM, QOI, TGA, TIFF and WebP. Users need these common formats decoded by extension, and each must be reported in the same way as the two formats already supported.

This header declares one `decode_*` function per format, and it currently has only `decode_png` and `decode_jpeg`. The extension table in the registry is sorted, and it points at these declarations. I'm declaring the twelve new decoders here in alphabetical order so the list lines up with that table. "tif" and "tiff" both map to `decode_tiff`, the way "jpg" and "jpeg" share `decode_jpeg`. I'm also moving `decode_png` into alphabetical position.

Each new decoder needs its own source file with the same `Result<DecodedImage>` signature, and the table needs the matching entries. `decoders_are_sorted()` should still hold, and I still need to check that. The new decoders should check the decode budget the way PNG now does before allocating. PNG does that from the raw IHDR, because libspng rejects overflowing sizes before it reports the header. Tests should dispatch each extension to the right decoder, round-trip small images, and reject truncated or oversized headers.